The archive window needs to launch the separate fetcher program. That program looks for its files relative to its own folder, so it must start in a chosen working folder. The shell service can only start detached programs in the current directory today. Tests must be able to record which folder was requested.

The IShell interface offers OpenPath and StartDetached. StartDetached takes only a program and an argument list, and TDesktopShell passes those straight to QProcess::startDetached, so the child always inherits our working directory. The archive form is about to gain a fetcher action that starts a program living in the program folder. That program probably expects its own folder as its working directory, and there is no way to ask for that today.

I add StartDetachedIn with a working-folder parameter. I considered changing StartDetached's signature, but that would break every caller and every test double. Instead, StartDetachedIn is a virtual with a default body that drops the folder and forwards to StartDetached, so existing fakes keep compiling. TDesktopShell overrides it and calls the three-argument QProcess::startDetached. The recording shell used in tests overrides it too: it stores the folder in a WorkingFolders list and then delegates, so Started and StartedArguments still fill as before. A test should start the fetcher and check that it was given the program folder as its working folder. It should also check that the program and arguments are recorded as usual.